The brown-out expectation in the fuse-options list test is wrapped differently from the surrounding tests. Across the project, the test and header files do not share one layout, so formatter runs produce noisy diffs. The test files should follow the project's single formatting style, with behaviour unchanged.

In the test `ListsHoldTheirItemsInOrder`, the `cbBoden` expectation breaks the vector literal in the middle, so its second line hangs under the opening brace. The formatter now lays it out differently: it breaks after the first argument of `EXPECT_EQ` and puts the whole parenthesised literal on one continuation line. The other files show the same sweep. Includes are sorted, `INSTANTIATE_TEST_SUITE_P` is re-wrapped, and the item arrays are realigned. So this edit is one more spot brought into line with that layout, not a change of logic.

The four strings, "No Boden" through "Boden 4,0 v", keep their content and order, and so does the comparison against `form.cbBoden.Items()`. The test therefore pins down the same thing as before. Because the change is whitespace only, nothing else in this file needs to change. A compile plus a run of the test suite should show the assertions still pass. A formatter check should then report no further differences.